The preview tool always renders a disk's or tape's sounds with one fixed set of AY chip volume levels. Real CPC chips differ, so users should be able to pick the level table, ayumi or mame, from the command line. Sounds should also play through the hi-fi player found on the image.

Today OpenImage gives ImagePreview a RenderSounds callback that takes no arguments. The callback captures the shared disk or tape contents and calls RenderSoundFiles or RenderTapeSoundFiles, so the level table can't reach the renderer. I'm changing the callback's std::function signature to take an audio::AyTable and pass it straight through to both renderers. The lambdas keep capturing the shared_ptr as before, and the loader callback doesn't change. I could have put the table into OpenImage's parameters. But the listing doesn't depend on it, and having the caller choose at render time keeps opening an image independent of the option.

Other pieces have to change with this. The renderers need a levels parameter, defaulting to kAyumi. They also need to collect player files and stop throwing them away, so that RenderSounds can hand a kind's player tables to its Render. The command line needs the --ay-table option. Tests should check three things: both image types pass the chosen table through, mame output differs from ayumi output, and a missing player still renders.